The city list form has no pinned behaviour for two things. The Export button should hand over exactly the list the user sees, and pressing Esc in the city name box should close the form at once, with no confirmation question. A regression test should lock both in.

The city test already drives add and delete through the prompter. After deleting Boston, the list shows only " Zürich". There is no check that export gives back that same visible list, and none that Esc closes frmcitymain without asking. So I am extending the existing city test instead of writing a new one. That keeps the state built up by the earlier steps. I call exportItems() and compare it with the literal list holding " Zürich", then click cmdexport to exercise the button path.

For the Esc check to mean anything, I clear t.prompter first. I show main and wait until it is active so the key press reaches the window. Then I focus names and send Escape to its lineEdit. Closing may be deferred, so QTRY_VERIFY should wait until main.find<frmcitymain>() returns nothing. After that, prompter.shown must be empty, which proves no question was asked. The holiday form also starts its date picker on today's date, which probably needs the same kind of check elsewhere.